The lab-work and communication entry windows each repeat the same opening code: the bold patient-name label, the ID label, and the logic that either loads an existing entry or starts a new one. Any fix to how these record editors open must be made twice. They should share one implementation and still open and behave the same as they do now.

Today frmComm and frmLabWork each build their own lblFullName (bold) and lblID (at least "000000" wide) inside BuildWindow. Each also has its own Init that sets the name, stores ptId, and then does one of two things. With an id, it calls LoadObjectData. Without one, it sets AddingNew, calls SetAddMode and StartNextRecord, and takes a snapshot. Both already derive from RecordEntryDialog, which owns AddingNew and declares SetAddMode and StartNextRecord, so Init belongs there. I'll make LoadObjectData a pure virtual on the base and mark each subclass's version override. ptId and the two labels also move to the base. The labels are created in the base constructor, and each window still places them in its own layout. frmComm adds them to the frame's layout, which should reparent them.

Each Init also resets SavedCopy to a default object first. SavedCopy is typed per window, so the base cannot do that. I need to check whether LoadObjectData or the add path already overwrites it. I also need to check that the helper producing the name label keeps the "lblFullName" object name and bold font. Tests should open both windows with and without an id, and confirm the name shows and the add mode and load paths behave as before.